Preset names typed into Save As, or taken from imported files, have no length limit. A very long name can produce a file name the file system will not take, and then the save just fails with nothing said about why. Names should stay within a length that can always be saved. Save As should refuse a name that is too long, and import should shorten one.

Right now PresetFileName::childFile sanitises the base name plus extension and checks three things: the result is not empty, it lies directly in the folder, and its file name comes back unchanged. Length is never checked. A file system allows 255 bytes for a name. The writer also puts a hidden temporary file beside the target, adding a leading "." and "_temp" with eight hex digits, which is 14 bytes more. So a name that fits 255 on its own can still fail to write. I'll set the limit at 255 less those 14, measured in UTF-8 bytes, and have childFile return an empty file when the name goes past it. Save As already treats an empty file as an unusable name, so it can say so instead of failing silently.

Import is different, because the user never typed the name. I want to cut it rather than refuse it. For that I need the byte budget left after the extension, and a way to take the longest start of a string that fits a byte count without splitting a multi-byte character. Counting juce characters wouldn't work here, since non-ASCII characters take several bytes. The ".xml" literal will be a shared constant so the pieces agree on it. Tests should cover: a name exactly at the limit is accepted and one byte over is refused; multi-byte text is cut on a character boundary; a limit of zero or less gives an empty string; text already within the limit comes back unchanged.